Pressing play sometimes jumps back to the start of the video when it should go on from the frame on screen. A stale end-of-media notice, left over from an earlier play and arriving while the player rests, can mark the player as at its end. The same happens when play is pressed while a seek is still pending, because the end mark from before is never cleared. Play should start from the frame being shown unless the current play truly reached the end. The timeout checks for a silent back end should also read more clearly.

Today `play()` handles a pending seek in its own way. In `Phase::Seeking` it sets the phase to playing, forgets the seek, begins the wait and calls `player->play()` when control is enabled. `playOn()` does almost the same, but it also clears `atEnd`. When the back end is not stopped, it first pauses and sets the position to `backEndPlace(shownFrameMs)`. So a play that starts from a pending seek leaves `atEnd` as it was. If the flag was set earlier, it carries into the new play and can later send playback back to the start.

The second source of a stray end is `onMediaStatusChanged`. An end of media that arrives while the player rests belongs to the play before. The comment already says so. Still, when `shownFrame >= lastFrameIndex()`, the handler sets `atEnd = true`, on the idea that resting on the last frame is as good as being at the end. But the frame shown was reached by a seek or a pause, not by this play running out. A late notice should not decide what the next play does. I am dropping that branch, and the comment will say that such an end changes nothing. Playing and seeking keep their handling: `finishPlay()` and `askAgainOrGiveUp(true)`.

To keep both start paths from drifting apart again, I'll move the common part into a new private `startPlaying()`. It sets the phase, clears `atEnd`, forgets the seek, begins the wait and plays when `controlEnabled`. `playOn()` keeps only its own step: when control is enabled and the back end is not stopped, it pauses and repositions to the shown frame, then calls `startPlaying()`. The seeking case in `play()` just calls `startPlaying()`. I considered adding only `atEnd = false` to the seeking case. But the same field would then have to be maintained in two places, which is how it slipped in the first place. The order inside `playOn()` changes: the reposition now happens before the phase and wait are set up, where before it came after them, and play still comes last. The one difference is that when control is disabled, the reposition is skipped by its own guard rather than by an early return.

Separately, the check of whether the back end has shown nothing for `givingUpMs` appears twice, as `now - signOfLifeMs < givingUpMs`. I'll name it `hasFallenSilent()`, a const member that reads the monotonic clock itself. With that, the cached `now` in `onFrameWaitOver()` and `askAgainOrGiveUp()` no longer serves much, so each check reads the clock where it is used. The readings may differ by a moment. That does not matter against limits like `loadingAtMostMs` and `waitCeilingMs`. The comparison keeps its meaning: silent means at least `givingUpMs` since the last sign of life. Both new members need declarations in the header.

Edge cases to keep in mind. First, a seek to the last frame followed by play now probably behaves like play from any rested frame, rather than restarting from the start. How `play()` treats `Phase::Resting` at the last frame still needs a look, to be sure nothing else depends on the removed flag. Second, with control disabled, `startPlaying()` still sets up the phase and wait, as before. Third, an end that arrives during a real play still goes through `finishPlay()`, so a true end keeps setting whatever that function sets.

Tests should pin three things. First, after a play ends, seek back and rest on the last frame, deliver a late end-of-media in the resting phase, then press play: playback must not jump to frame zero because of that notice. Second, press play while a seek is pending after a previous end, and check that `atEnd` is cleared. Third, with a fake clock, check that the playing and seeking waits give up exactly once `givingUpMs` has passed without a sign of life, and not before.